Two comments in this header mislead readers. The note about converting a value on assignment sits above the forward declaration of Column rather than above coerce. The note on checkPassword reads as if error 3031 is raised regardless of whether the database has a password. Both comments should describe their declarations accurately.

In the header, the comment "Converts a value for a field, with the checks the engine makes on assignment" comes right before `struct Column;`. That makes it look like it documents the forward declaration, but it actually describes `coerce(const Column&, const Value&)` on the following line. The fix is to put the forward declaration first and the comment directly above coerce. I am not changing the declarations themselves. Only the order changes.

The comment on checkPassword currently says "3031 unless the connect string carries the password of a database that has one." The condition about the database having a password is tucked in at the end, so a quick read suggests that every call fails without a password. I am rewording it to lead with that condition: for a database that has a password, the call gives 3031 unless the connect string carries it. The wording says nothing about databases that have no password. Neither comment change affects behaviour, so there are no tests to add. I only need to make sure the header still compiles.